On Windows, the save-folder search looks for Steam libraries in the home folder, the way a Linux Steam is laid out. A real Windows Steam installation is not there. Civilization III saves kept under a Steam library are therefore never offered on Windows. That includes libraries on other drives or in folders with non-ASCII names. The search should find Steam where Windows records it in the registry, for the current user or for the machine. It should then follow that installation's library list to every library that still exists, and list each library only once.

Right now findSaveFolders() builds its registries per platform: the Windows game registry, or the Wine prefixes elsewhere. On every platform it then passes wine::steamLibraries(wine::homeFolder()) as the Steam libraries. On Windows that is the wrong source. HOME locates a Linux Steam through its native, ~/.steam, Flatpak and Snap folders, none of which a Windows Steam uses. The Windows branch needs its own source of libraries, and the shared call has to move into the non-Windows branch.

Windows Steam records its folder in two places. One is SteamPath under HKCU\Software\Valve\Steam, which Steam writes with forward slashes and in lower case. The other is InstallPath under the machine's Software\Valve\Steam, which the installer writes, usually in the 32-bit view. I plan a windowsSteamLibraries() next to windowsGameRegistry() in savefolders_windows.cpp. It will read both values, checking either registry view for the machine key. For each folder found it will go through the library-adding step that the Linux code already relies on. I'm pulling that step out as wine::addSteamLibraries. It adds the folder itself, then each folder its steamapps/libraryfolders.vdf lists. It keeps only folders that exist and are not yet listed, each by its canonical path. Reusing it means the VDF parsing and the deduplication are not written twice.

Canonical paths are what make the two registry entries collapse into one. A lower-case, forward-slash SteamPath and the machine's InstallPath name the same folder, and canonicalisation should turn both into the same path on a case-insensitive filesystem. I still need to confirm that fs::canonical on Windows restores the real casing, because otherwise the comparison fails. Libraries the VDF lists but that no longer exist must be left out. Paths in the VDF are UTF-8 with backslashes escaped, so a library name beyond ASCII has to be decoded correctly into a wide path. When neither key exists the result must be empty, with no fallback to HOME.

The header comment for findSaveFolders() should say that on Windows the Steam libraries come from the registry.

The test will work in a temporary root holding a Steam folder with steamapps, plus a library named "Biblioteka Łucji". It writes a libraryfolders.vdf listing Steam, that library and a missing "gone" folder, with escaped separators, turning each path into UTF-8 through filenames::fromPath. With no keys set the result must be empty. With both keys set, SteamPath in lower case with slashes and InstallPath in /reg:32, the result must be exactly the canonical Steam folder and then the canonical library, with no duplicate. After deleting HKCU\Software\Valve, the machine key alone must give the same two libraries. After deleting HKLM\SOFTWARE\Valve from the 32-bit view as well, the result must be empty again. The test then removes the temporary root.